The series header keeps its own copies of body-measure rules: the limits drawn across the blood-pressure and BMI plots, and a BMI calculation. The rest of the program needs the same numbers. They should live in one shared place so the comparison plots, the BMI and the other users cannot drift apart.

Today this header declares bodyMassIndex, which takes a height in cm or m and a weight in kg. Its implementation file hard-codes the guide levels 140 and 90 for pressure and 24 and 28 for BMI, plus a three-metre cutoff to tell metres from centimetres. The plotted numbers for height and weight go through the generic lab-value reader, so they may not match what the BMI takes them to be. I move those limits and the BMI logic into a shared BodyMeasures header and include it here. I drop the bodyMassIndex declaration and update the guides comment to point at those limits. Any remaining callers of the old bodyMassIndex still need checking and switching to the shared one.

In the implementation, the guides come from BodyMeasures constants. Height and weight are plotted through heightCentimetres and weightKilograms, so plotted numbers in metres or other forms agree with the BMI. Value row names come from each box's operatorName rather than being retyped. A test should check that a height typed in metres plots in centimetres, and that the guide values and row names are unchanged.